The chart legend doesn't reflect pinned panes or a forced fit. It only knows which panes are collapsed in the time frame's settings, so pane requests made from the legend reach the chart but never show up in the legend. The legend's pane state should match what the chart is actually asked to do, so the two stay consistent.

Right now ChartLegendLink::follow builds the legend's pane ask by itself. It turns driver.settings().oscCollapsed into a set, leaves the pinned list empty and hardcodes force to false. The driver, though, is getting page-level pin and force state through setPaneRequests, and it passes paneAskOf(m_settings, m_pinned, m_force) to the controller. So once the user pins a pane or forces a fit, the legend's ask drifts away from the chart's. The legend also echoes its own ask back when it emits paneAskRequested, which means it would keep dropping the pins.

I could copy m_pinned and m_force into the link as well, but that would duplicate the assembly logic. Reading driver.paneAsk() keeps one source of truth for both consumers. That covers collapsed panes from settings, plus pins and force from the page. The test should check that after a request with pins and force, legend.state().ask equals driver.paneAsk(). It should also check that collapsed panes still round-trip through the settings.